The Windows audio layer's tests only check that a few bad files (missing, garbage, empty, a WAV) produce no stream. They say nothing about files that have crashed or leaked in the decoder before, nor about a directory, a FIFO or a device named as a music file, which could crash or hang the game. They also never check that a short piece restarted every frame, or a file that never plays retried as often, leaves the process's handles, threads and memory flat. The tests should cover both, so the music cannot crash, stall or slowly exhaust the process.

Today `testFilesThatCannotPlay` expects `create` to return 0 for four names, and `main` accepts only the fixture folder plus an optional `--untimed-device`. That matched a layer that opened and probed the file inside `BASS_StreamCreateFile`. The layer is changing. Its stream thread now opens the file, and a file that cannot play still gets a handle and ends at once in silence. So "returns 0" is no longer the right check. Silence is: either no stream, or one that goes inactive soon after play. I rename the test `testHostileFilesAreSilent` and check exactly that. Each creation must finish within 100 ms, and anything that plays must be inactive within the 2000 ms `msUntilInactive` window.

The hostile set keeps the old four and adds `folder.ogg`, `fifo.ogg`, `zero-device.ogg` and the tests/music fixtures that crashed or leaked in the earlier decoder. A FIFO with no writer would block a reader forever. That is why the creation-time check matters: the caller must never wait on the file. I also pass the literal "NUL" outside the fixture folder, because a device name is another way a path can be a non-file. The fixtures themselves come from run_audio_test.sh, and that script probably needs to create the directory, the FIFO and the device links. I still need to look at it.

The second need is resource growth. The player restarts music once a frame whenever the channel is inactive. A stream kept per restart would add a thread, an event, a file and a decoder every time. `testRestartsStayFlat` copies that loop with a 10 ms sleep. It calls `BASS_Init` and `create`, and plays whenever `BASS_ChannelIsActive` is 0. It measures usage only at those inactive moments, when the old stream has ended and the next has not begun. The baseline is taken at the first such moment after one second, to let Wine's sound system settle. The final sample is taken at the first inactive moment past the deadline. If a stream never ends, the loop gives up 5 seconds past the deadline with no final sample, so `last.threads == 0` tells me the last stream never ended.

Measuring needs care under Wine. `GetProcessHandleCount` answers 0 there, so when it does I fall back to counting this process's entries in `NtQuerySystemInformation`'s handle list. I load that through ntdll. The buffer starts at 1 MB and grows fourfold, and I give up after six tries. Threads come from a Toolhelp snapshot filtered by process id, and memory from `PagefileUsage` via psapi. The tolerances are small but not zero: 4 handles, 1 thread and 512 KB. A leak per restart would add hundreds of handles, while Wine's audio may legitimately start something once.

This run takes roughly forty seconds, so it gets its own mode, `--restarts`, instead of joining the normal sequence. It restarts `tone-50ms.ogg` for 30 seconds, then `failed-open-leak.ogg` and `missing.ogg` for 5 seconds each. A restart through waveOut under Wine can take 60 to 300 ms, so the minimum counts of 30 and 20 only show that restarting never stalled. They are not throughput targets. Argument parsing now accepts either mode and rejects anything else with the updated usage line. The normal mode keeps its sequence with the renamed test.

The test must pin down that no hostile input blocks creation or plays forever. It must also pin down that the last restarted stream did end, that restarts kept happening, and that handles, threads and memory stay within those margins. The header comment needs rewording to describe this, and the file needs cstring, vector, psapi.h and tlhelp32.h.